When a host hands the loudness meter a NaN, an infinite, or an absurdly large sample, that value enters the peak detectors, the weighting filters and the running power sums. One bad sample can leave a readout stuck at NaN or infinity, or distorted by rounding long after the sample has left the window. Every feed (per-sample peaks, per-sample loudness, the dialogue sample, and block processing) should instead treat NaN and infinite samples as silence and bound huge ones. The meter should then keep reporting sensible values.

Today `LoudnessEngine` trusts its input. `ProcessPeaks` reads the `Frame` directly. `ProcessLoudness` squares `v[mEnabled[k]]` as it comes and passes `dialogueSample` straight to `FeedPower`. `ProcessBlock` points `src[k]` at the caller's buffer and gives it to `mTruePeak[i].ComputeBlock` and the filters. A NaN or infinity therefore lands in recursive filter state and in the window sums, and it does not wash out. A merely huge finite value probably also saturates or leaves rounding residue behind. I want one rule, in a new `engine/MeasuredSample.h`, that maps a single sample to what the meter measures: non-finite values become silence and large values are clamped. Every entry point applies that rule, so the per-sample and block paths agree.

On the per-sample side, `ProcessPeaks` copies the frame into a local `std::array<double, kMaxChannels>` of measured values. The rest of the function can then keep indexing `v` as before. `ProcessLoudness` maps each enabled channel and the dialogue sample before use. The block path is the hot one, so I do not copy every block. `AllMeasured` scans the `len` samples first, and only when something needs fixing does `CopyMeasured` write into a per-slot `mMeasured[k]` buffer, which `src[k]` then points at. Those buffers need to be members sized `[kMaxChannels][kChunk]`, next to `mSilence`, and the header comment should state the rule. `mSilence` passes the check trivially.

Clamping alone leaves very large but finite powers, so the window sums still need a way to recover. That is why `MeanSquareWindow` and `GatedIntegrator` get resumming elsewhere. Tests should cover four things. NaN and infinite inputs read the same as silence. Huge inputs stay finite. The block and per-sample paths give equal readings for the same bad input. The meters return to the correct level once a huge value has left the window.